The AVX2 kernels that turn 10-bit RGB sources into 2vuy and into v210 each have their own copy of the same front end. Each copy loads and unpacks sixteen pixel words, encodes them to Y and Cb/Cr, interleaves the samples in stream order and adds the offsets. Each kernel also declares its own identical carry state. The two copies should become one shared piece, so that a fix or change to the encoding step happens in a single place. Output must not change.

Today both the 2vuy and the v210 kernel do the same steps, 2vuy in its block function and v210 in samples32. They load two 32-byte vectors, run unpackComponents8<L> on each, call rgbyuv::encode16 with the left-neighbour carry, unpack c and y low and high into Cb, Y, Cr, Y pairs, and add an offset vector. The only differences are the encode shift (17 against 15) and the chroma offset (128 against 512). Each kernel also defines its own State with a two-element left array for the carry. Keeping two copies risks them drifting apart.

I'll put a templated helper in the shared AVX2 header, which already holds unpackComponents8. It will be parameterised on layout, shift, coefficients and both offsets, and will write the two interleaved vectors (pairs 0–3 and 4–7). I'll also add a shared carry struct that both kernels alias as State. Everything past that point stays in each kernel, so the helper does not pack or clamp. 2vuy still does packus and the 64-bit permute. v210 still clamps to 10 bits only when staysIn10Bits says the weights can leave range, and I'll write that as a conditional per vector. The header now needs to include RgbToYuvEncode.h for rgbyuv::encode16.

The offset vector must keep luma in the high half of each 32-bit lane and chroma in the low half, which matches the Cb, Y order from unpacklo(c, y). Tests should show that the bytes written for both formats, across several layouts and luma offsets, are identical before and after. They should include row starts where firstOfRow resets the carry, and v210 cases where clamping is enabled.